The "Tabelle" window (titled "Analisi formazioni tabellari") is tested for its name, title and missing maximize/minimize buttons. Nothing checks that a user can see and reach every control at the window's present size. Add a check that no named control falls outside the window or overlaps another, and that no grid that cannot scroll sideways cuts off its last columns.

The test for SpySelezionePage opens the window and checks its objectName, windowTitle and window flags, then goes straight to the column-count list. A control that spills past the window edge, sits on top of a neighbour, or hides columns in a grid that cannot scroll would still pass. The existing checks don't catch these layout faults, and a user sees them at once. The check has to run once the window is really on screen, so I wait with QTest::qWaitForWindowExposed before looking at any geometry.

I am putting the geometry check in a shared helper, qv::testing::controlsOutOfSight from tests/support, not writing it into this test. Other windows will want the same check. The helper returns one line per fault, so comparing against an empty QStringList fails whenever any fault is found. It skips unnamed and hidden widgets and "qt_" internals. It also skips a FlexGrid's frozen panes, because they are children of the grid.